During playback, a frame's sound is dropped whenever its picture fails to decode, for example when the frame is not 720 x 576. Such frames can still carry audible sound. Their sound should be queued like any other shown frame's, so audio keeps going.

Right now RunCycle stores the result of DecodeFrame in `decoded`. That flag is false both when F1 has suspended decoding (`state.nodecode`) and when DecodeFrame returns false. Sound is queued only if `with_sound && decoded`. As a result, a frame whose picture cannot be decoded loses its sound. Frames shown while decoding is suspended also have their sound skipped. The picture check and the sound check are two separate questions, and the code ties them together. I am making the sound depend on `with_sound` alone and calling DecodeFrame only for its effect. When decoding is suspended or fails, the previous picture still stays on screen.

I am leaving any validity checks to QueueFrame, which probably has its own. I still need to look at it to confirm it copes with frames whose picture fails to decode. The header comment for RunCycle should now say that the frame's sound is queued. A test should pin down two things: a frame that is not 720 x 576 gets its sound queued, and during F1 suspension the sound is still queued while the old picture stays.